The terminal view exposes the selection colours, the native background colour and the caret colours, but several appearance settings cannot be changed from outside. The background's opacity cannot be set. Drawing block elements, box-drawing characters and Powerline separators as shapes cannot be switched off. Anti-aliasing of those shapes cannot be switched on. The selected-text colours can be read but not written. Embedders need all of these so they can follow the user's preferences. Out-of-range opacity values should be clamped to 0…1 rather than rejected. The caret defaults, including under reverse video, need test coverage.

The view already keeps `selectedTextBackground_` and `selectedTextForeground_` and has getters for them, but no setters. It has no notion of background opacity at all. Block, box and Powerline glyphs are probably always drawn as shapes. `rowContext()` passes selection colours, blink state and `reverseColors` down to row painting, so a per-view glyph flag belongs there too. I plan to add a `customBlockGlyphs_` member that defaults to true, so current rendering is unchanged, and to copy it into `RowContext`. The row painter still needs a look so that it honours the flag.

For opacity, the public setter takes a qreal and clamps to 0…1 instead of asserting, because a preference slider or script may hand over 1.5 or −0.2. I store it as the native background's alpha, not as a separate field, so the colour and its transparency cannot drift apart. That means the getter reads the alpha back. An 8-bit alpha will not give exactly 0.5, so the test compares with a tolerance. The ends 0 and 1 are exact, so those get direct comparisons. Setting opacity must keep the RGB, and setting the colour after opacity must keep the alpha, so the test checks the native colour's `rgb()` afterwards. Where the anti-alias flag is stored I still have to decide; its getter is not inline.

The test also pins down the caret defaults. With no override, `effectiveCaretColor` is the native foreground and `effectiveCaretTextColor` is the native background. Under DECSCNM (`ESC[?5h`) the effective background becomes the foreground and the caret colour swaps with it. After reset, explicit caret colours win. Passing `std::nullopt` restores the default. The glyph toggles and the selected-background setter get simple round-trip checks.